The tool's `show` command is moving from one file to several, printing one JSON object per line for each file. The test helpers cannot keep up with that. They can only run a program in a given working folder. They cannot add environment variables for a single run or send the program's standard output to a file. They also only understand output that is a single JSON document. Tests need to run the tool with those extra settings and check multi-line JSON output object by object, so broken or missing lines are caught.

Today `runProgram` takes the program, its arguments and an optional working folder, and nothing else. `runTool` passes a working folder straight through. The only helper that parses JSON, `showJson`, parses the whole output as one object. That stops fitting once `show` accepts several files and writes JSON Lines: one object per line, each carrying its `file` name, with unreadable files reported on the error stream. The tests for several files need to split and parse that output. Other tests probably need to control the environment or capture output in a file.

I don't want to keep adding positional parameters to `runProgram`. Instead I'll bundle the per-run options into one setting value holding `workingFolder`, `environment` and `standardOutput`. `runProgram` takes that value. I keep the existing `runTool(arguments, workingFolder)` overload, which builds a setting with only the folder, so current callers compile unchanged. A second `runTool` overload takes the full setting.

The environment starts from the system environment, and each entry is inserted on top of it. That keeps everything the tool needs to start. Entries are written as NAME=VALUE and split at the first '='. An entry without '=' would produce a strange value, so callers must always include one. An empty environment list leaves the process environment alone. An empty output path leaves standard output captured as before. When it is set, the program's output goes to the file, so the captured output will probably be empty for that run.

The JSON Lines helper returns no objects for empty text. It flags output whose last line has no line break, then splits on '\n' and drops the empty piece after the final break. Each line must parse as an object, or the test gets a failure that quotes the line. I still push the object, even an empty one, so the object count lines up with the output and the size assertion in the several-files test reports clearly. Those tests should pin down the order of shown files, each object's `file` and `siteName`, and an exit code of 2 when any file fails.